The folder-size task misbehaves in two situations. When another task's copy is still writing a file into the watched folder under a temporary name, carrying its source's old times, the folder-size task counts that file. It can also delete it before the copy puts it in place. Separately, when "move instead of delete" targets a folder inside the watched one, the files already moved there are picked up again at every check and moved onto new names beside themselves. Both should stop: in-progress copies are not there yet, and the task's own moved output is left alone.

Today both listings in the worker, TreeListing for the size measure and CCandidateListing for the deletion candidates, reject only symbolic links in AcceptEntry. Every other entry is accepted. A file that a copy is still writing shows up as an ordinary file, and it may carry old times copied from its source. So it adds to the byte total, and with an age-ordered pick it can be among the first candidates taken. The copy then finds its temporary file gone when it tries to publish it.

I want one predicate, isListed, that both listings share. It excludes symbolic links as before and also excludes names that the writer's temporary-file convention produces. The writer side presumably exposes os::isWriterTemporaryName, and its exact pattern still needs a look. The size measure and the candidate list have to agree on this. Otherwise the task would count a file it then refuses to take, or the other way round. Putting the check in one function keeps them in step.

The second problem sits in collectFiles. With deleteFilesMoveInstead and a target template like watch/old/{filename}, the moved files land below the monitored folder. The listing recurses into that folder, so at the next check they are candidates again. Because the name is taken, each one is moved to something like a.log_0 beside itself, at every check. I could try to recognise the suffixed names instead, but that misses the first round-trip. Excluding by location is the cleaner fix. I take templateRoot of the move target, and only if isPathInside(monitoredFolder_, root) do I skip any collected path inside that root. The check sits next to hasFailedBefore and the duplicate filter. When moving is off, or the target lies outside, ownOutput stays empty and nothing changes. An edge case is a template whose fixed root is the watched folder itself. In that case every file would be excluded, so templateRoot's behaviour there probably deserves a check.

One test writes two aged files plus a temporary file beside c.log, created through os::TemporaryFile with content and day-old times. A check with a limit of 1 must report "Found 2 files inside the directory". The copy must then publish as c.log, and only b.log and c.log may remain. That pins down both that the temporary file is neither counted nor deleted. The test file therefore needs the FileWriting header.

A second test moves three aged logs into watch/old/{filename}. It runs check three times and expects exactly old/a.log, old/b.log and old/c.log, with no suffixed copies.